When a save is refused, the error message should explain why. A save refuses a file its owner made read-only, even where the system would let it be written, but the message then fails to say access was denied. A save failing with EILSEQ also gets no specific explanation. Both cases should get a clear, specific reason.

For writes, `access_denied` currently asks `::access` whether the existing file is writable. The system answers yes when it would let the user write the file, for example an override of the owner's read-only mode. The file check then passes, the code goes on to test only the folder, and the message misses the real reason. The save code in safe_file now refuses such files itself and exposes that decision as `save_refusal`. I will call `save_refusal` and treat EACCES as denial, so the message and the save agree. I prefer this to adding a mode check here, which could drift from what the save actually does. I still need to confirm that `save_refusal` returns something other than EACCES for a file that does not exist, so that the folder test still runs.

The new writer can probably fail with EILSEQ, perhaps over a name's encoding, since it now pulls in utf8.h. I will add an EILSEQ entry mapped to string 44154 in `kReasons`. That string id has to exist in the string table. Tests should check two things. First, a read-only file that the system would still let be written maps to 44143. Second, EILSEQ maps to 44154.